When a song is transposed with chord lines on, a fingering legend such as "Gsus4 (320013)" has its shape moved along the neck. Open strings become fretted, and the result can be a shape no hand can hold. Gsus4 moved up one becomes 431124, which needs five fingers. Bm/A (x04432) moved up one spans five frets. Legends like these should stay exactly as written, name and fingering together, rather than print a fingering nobody can play. The user should also be told which legends were left that way.

Today `MoveFingering` adds the shift to every fret that is not muted. If anything would fall below the nut, it lifts the whole shape twelve frets. It gives up, returning an empty string, only when a fret would pass 24 or the text is no fingering at all. Everything else comes back as a moved shape. So the existing table row for "G+ (321003)?or (xx5443) or (xx1003)?" expects "A+ (543225)…" at a shift of 2. That looks right on paper, but 543225 frets six strings over frets 2 to 5 and has only the two strings at fret 2 to bar. That is five fingers.

The cause is the open strings. A written shape leans on them for free, and once they are fretted they each need a finger or a barre. I will check playability with a small helper that works on a low-E-first list of frets, with -1 for muted and 0 for open. A shape fails if its fretted strings span more than four frets. It also fails if it needs more than four fingers after one finger bars a run of strings at a single fret, where no string in the run is played lower.

I will not reject every shape that fails this check. I reject only the ones the move makes worse: fails after the move but passed as written. Some sheets write wide or odd shapes on purpose, and those should keep moving as they always did. "5x455x" up one becomes "6x566x". The check compares frets before the move (moved fret minus shift) with frets after the move (plus the octave). A shift of 0 therefore never flags anything. An off-neck shape like "x-22-24-24-24-22" up one is still caught by the existing 24 limit.

When a fingering cannot move, the whole legend should stay as written, with its name and bass. That includes alternatives in the same legend, like the G+ line, which keeps all three of its shapes. A moved name over the old shape would be a lie. Dropping the fingering would lose information the sheet gave. Plain occurrences of the same name elsewhere still move: in "E  B7" the B7 becomes C7, while "B7 (x21202)" stays.

Beyond the core check, `RewriteChords` needs an optional output list, `CTablature` needs to keep it as `LegendsLeftAsWritten()`, and `Detect` must clear it. The list holds each legend once, in text order. The names of legends that stay count among the song's chords, so `distinctCount` sees B7 and Bm/A as written. The info JSON appends these legends after `UntouchedNames`. The window probably shows them in its note, as in "Fingering left as written: Gsus4 (320013)". That GUI path still needs a look to confirm the note never offers to turn the reading on.

The tests should pin down the following. A `MoveFingering` table needs moving cases that gain a barre (022100 to 133211, x02212 to x13323, x03211 to x14322) and a downward move (133131 to 022020). It needs refusals for five fingers (Gsus4, B7 down one), for five frets (Bm/A, A9 up two) and for off the neck, plus the wide shape that still moves. A song-level test needs the rewritten text, the list of legends left as written, `distinctCount`, an empty list at shift 0, and the list cleared after `Detect`. In the chord-line table, the G+ row now stays whole at both shifts. A new row mixes Gsus4, Bm/A and the off-neck G with a Bm6 that still moves.